When an XLS file with its own colour palette is opened and saved again, the palette is lost. The workbook shows each colour as the nearest standard colour, and on save it writes the standard palette with those indices. The saved file then shows different colours than the original, and the user gets a warning that the palette is not kept. Saving should write back the file's own palette, with each cell, font and border pointing at the entry it came from. A warning should appear only when two distinct colours in use really have to collapse into one.

Today `MapPalette` takes the whole `XlsBook`. For each of the 56 entries it picks the nearest standard colour whenever the file's colour differs from `DefaultPalette()`, and `FillWorkbook` uses that map to build every style. The loader checks the fonts and the XF borders and patterns. If any of them refers to a changed entry, it warns that the palette is not kept. On save, `BookFromWorkbook` sets `xls.palette` to the default, and `FileColor` turns a workbook colour into `color + 8`, or into the window-text index. Nothing about the original palette survives the trip, so a custom red that showed as standard entry 10 is saved as the standard red.

The workbook itself still has only the standard palette, and I am not changing that. What has to survive is the file's palette and the link from each workbook colour back to the file entry it was shown for. I'll store both through the file-parts side channel, as a `KeptPaletteInfo` with the 56 RGB values and a source entry per workbook colour (0xFF for none). `WorkbookFromBook` keeps it only when the file's palette differs from the standard one, so ordinary files carry nothing extra.

The source table comes from the same walk over fonts, borders and patterns that the warning used. Only colour indices 8 to 63 count, because below 8 and the window colours are not palette entries. The first entry in use claims its workbook colour. A later entry that lands on the same standard colour with a different RGB sets a merged flag. Entries with identical RGB are not a real merge. Only the merged case is lossy, so the warning now speaks of that alone. Unused entries that some writers change still get written back, because the whole palette is kept.

For saving, I need the inverse: a file index for every workbook colour, including colours the user picked after loading that no file entry maps to. The order I'll use is this. First the recorded source entry. Then the colour's own index, if that entry still shows as itself. Then any entry that shows as this colour. Failing all of those, the entry whose RGB is nearest the standard colour. That last step needs the distance computation by itself, so I'm pulling it out of `MapPalette`. `MapPalette` will take an optional palette, so both the loader and the saver can rebuild the shown map from the kept RGB values. For a book with no kept palette the saver uses the default palette with an empty source table, and every colour then maps to its own index, as before. The window and window-text colours map to `kFileWindow` and `kFileWindowText` by an explicit comparison instead of by arithmetic.

The new helper is an object named `FileColor` at the save site. The existing call sites in `BookFromWorkbook` keep calling it the same way, so they should not need editing, though they still need a look. The kept palette also has to reach `xls.palette` before the writer emits the PALETTE record. The style and rich-text parts kept elsewhere store file palette indices, so they depend on the palette being written back unchanged.

Tests should cover several cases. Loading and saving a file with a custom palette should give back the same PALETTE bytes and the same colour indices on fonts, borders and fills. Two differing in-use colours that share a nearest standard colour should give the new warning, while matching or unused ones should not. A colour applied after loading should land on the nearest file entry. A standard-palette file should keep no palette and save exactly as before.